The LocalPassKills tests are flaky: their archive is built from whatever the current day is, so on some days the first stocks pass no filters, no Results.txt is written, and the tests that wait for it to be moved aside hang. The archive should give the same stocks on any run day.

Today Prepare builds a sim::Market from seed 11 and SystemClock().Now(), writes the archive of the requested number of stocks, and saves scan settings. Because the generated prices depend on the day the test runs, which stocks pass the default filters changes from day to day. On a day when the first twelve stocks save nothing, there is no Results.txt for the pass to move aside, and the tests that watch for that move wait forever.

I'll pin the market to one fixed DateTime, 2026-12-10 at 10:00, so the data is the same on every run. I also write the archive's date file, using kArchiveDateFile and ArchiveDateText from results/archive_date.h, so the pass reads the archive as belonging to that day. Otherwise it would probably fall back to the current date and the two would not match. A comment will explain why the day is fixed. To check the fix, the move-aside tests should finish on any run date. I'll confirm that the fixed day does save results among the early stocks.